The circuit-block type is still called TSubCkt, an abbreviated, SPICE-flavoured name that says nothing about what the type is. It is used by the block configuration form, by the file layouts for design and block files, and by many tests. It should carry a plain, descriptive name that matches how the program talks about "circuit blocks" everywhere else, so the code reads consistently. Behaviour must not change: files read and write the same bytes, and the form works as before. Comment alignment in the form header can be tidied along the way.

Right now the block configuration form declares a forward struct TSubCkt and returns a TSubCkt& from its private Block() accessor, which hands back session_.Design().SharedBlock. Load, ValueChanged and CheckAll all work through that reference. The layout code builds TLayout<TSubCkt> and TFieldLine<TSubCkt> values from member pointers such as &TSubCkt::VarName and &TSubCkt::VarStepMode. Tests create these objects directly or through AppendBlock. The name is the only problem. Comments already say "circuit block" and "Circuit blocks", so the type should be called TCircuitBlock. The step-mode enum cast in Load should use the TValueStepMode spelling. That enum's naming probably needs a look alongside this.

I am doing a straight rename and not adding an alias. A leftover alias would keep both spellings in use. The forward declaration in the header has to match the real definition, which lives elsewhere and needs renaming too, along with every member-pointer use in the layouts. The on-disk text does not change. Strings like "Subckts", "Lines Per Subckt" and " //Title subckt#" are file format, not type names, so they stay. The TPart::Subckt field also stays, because it is part of the part data. While I am in the header I will realign the trailing slot comments on ValueField, DescriptionField, ExpressionField and the member arrays. That is whitespace only.

No new tests are needed. The existing ones should be updated to the new name. The save-identity test, which checks that a design saves the same bytes after every reopening, is what pins down that nothing observable moved.